When the device clock sits at the very start of 2000 (for example after a reset), the default archive and measurement periods step back past 2000. The year byte then wraps round to 2255 and the query gets a nonsense range. Instead, "no finished period" should come out as false, and the measurement period should never start before 2000-01-01.

Today DefaultArchivePeriod builds `to` from the newest record and calls DecRec once, or twice when the clock is before the contract hour on a daily archive, or on the first of the month on a monthly one. Records store the year as an offset byte from 2000, so decrementing the first hour, day or month of 2000 underflows to 2255. The period then looks valid and far in the future. DefaultMeasPeriod has the same problem: it subtracts two months, and in January or February it borrows from the year, so year 0 wraps round.

I want a step-back wrapper. It decrements, notices that the year went up, restores the record and reports failure. On failure DefaultArchivePeriod sets from = to = to and returns false. This is cleaner than special-casing every unit by hand. In DefaultMeasPeriod I clamp `from` to 2000-01-01 only when both years are 0. That way a clock in late 2255 still looks back normally. The header comment should state both guarantees. Tests should pin hourly, daily (including before the contract hour on 2 January) and monthly at early 2000, the measurement clamp, and the 2255 case.